The fiscal printer, the sale's save and the non-fiscal receipt each work out a sale line's value on their own, and they disagree. The printer and the save add ACRESITEM on top of VRACRCOMVEN, although ACRESITEM only repeats the item's part of that addition, so the addition is counted twice. The non-fiscal receipt leaves additions out. The tape, the stored sale and the receipt should give the same line values, sale discount and service charge. Crash tests also need the simulated printer to stall right after it takes a chosen item, so the till can be killed at that point.

Today `FiscalPrinter::Item::total()` truncates quantity times price to the cent, subtracts the discount, adds the addition and truncates again. `ImpressaoVenda` fills each item from the sale packet through its own lambdas. The price is the truncated VRPRECCOMVEN plus the truncated VRUNITVENDCL. The discount is VRDESCCOMVEN. The addition is VRACRCOMVEN plus ACRESITEM, truncated. The sale discount is the largest VRDESCOMANDA over the rows, because it repeats whole on every row it was granted on. The service charge is read from row 0's VRTXSERVICO. The save builds VRACRITVEND from the same sum of VRACRCOMVEN and ACRESITEM, and it has its own saleTotal and serviceCharge. The non-fiscal receipt prints quantity times price, subtracts the discount and ignores any addition.

The cause is the duplication. ACRESITEM repeats the item's part of the line's addition, so summing it with VRACRCOMVEN counts that part twice, and both the tape and the stored sale do this. The receipt errs the other way. Because each place reads the packet separately, a fix made in one place leaves the other two wrong. I don't want to patch the addition arithmetic three times.

So I'll put the reading of a sale packet in one place, a `SaleValue` unit under host/site. It will have a `lineOf(sale, row)` that gives quantity, unit price, gross, discount and addition. It will also have `lineValue` for the cut to the cent, plus `saleDiscount`, `serviceCharge` and `saleTotal`. `Item::total()` will call `lineValue` so the printer's arithmetic is the shared one. `ImpressaoVenda` will take its item fields from `lineOf` and pass `saleDiscount` and `serviceCharge` to `registerPayments`. The save will use the same calls for VRACRITVEND, VRTOTVENDA and VRTXSERVICO. The non-fiscal receipt will print lines from `lineOf`, including the addition, in the same order the tape uses. The edge cases have to move into the helper unchanged in meaning. A sale discount that repeats on several rows must still count once. The price must still include VRUNITVENDCL. A blank field must read as zero. Truncation must still tolerate binary doubles just under a whole cent. I'll check that the helper keeps each of these.

The crash test needs the printer to stop between putting an item on its tape and memory and the sale recording that line. After `VendaItem` appends, saves and prints, I'll call `holdAfterItem` with the item's number on the receipt. It reads "segura-item.txt" in the printer's folder. If that file is missing, or its trimmed text is not that number, it returns at once. Otherwise it logs the hold with the number padded to three digits. It then polls every 10 ms until the file is deleted or 120000 ms pass, so a forgotten file cannot hang a till forever. The hold comes after `save()`, so the printer's own state already has the item when the process is killed.

A few other places need updates. The printer needs includes for QDeadlineTimer, QThread and the new header. The save's writer picks up the same helper. The books checker, which compares base, tape and documents, probably needs another look so that it agrees with the single addition.

Tests should cover a line with both VRACRCOMVEN and ACRESITEM and check that the tape, the stored VRACRITVEND and the receipt all show the same single addition. They should cover a sale discount repeated on several rows and check it counts once, and a service charge on row 0. They should check truncation on values such as 0.1 times 3. For the hold, one test should write the file naming item 2 and check the printer stalls only after the second item, with the line on the tape but not yet in the sale. Another should check that a mismatched or missing file never blocks.